Source formatting across the project is inconsistent. Include groups are ordered differently from file to file, some lines run past the column limit, and access specifiers are not indented the same way everywhere. The code should follow one agreed house style, so that style noise stops appearing in reviews and an automatic formatter leaves the files alone.

In this file the first include is the file's own header, InkArea.h. The project Handles header comes next, and only then <algorithm>. The wanted order puts standard and system headers first and project headers after them, each group separated by a blank line. So <algorithm> moves up and Handles.h goes below it. Inside growOverInk, the growth loop has two one-line ifs, the ones that extend the height downward and the width rightward. Both run past the column limit, so each statement body moves onto its own indented line. The conditions and the comma expressions that bump height or width and set grew do not change, and neither does the order of the four checks. Behaviour is therefore identical.

The other sources are being reformatted to the same rules: reordered includes, wrapped long calls, and access specifiers indented two spaces. No test is needed beyond the existing ones still passing. The real check is that running the formatter again makes no further changes.